In the user list window, pressing Enter (Return or the keypad Enter) while typing in the filter box closes the whole list, because the dialog's default button takes the key. Enter there should instead move to the matching rows and leave the list open with the filter text kept.

Today `Tuserlist::eventFilter` only steps in for Escape on `filteredit`: if the filter is not empty it clears it and swallows the key. Every other key press, Enter included, falls through to `ReportWindow::eventFilter` and then to the dialog. There the default button handles Return and Enter and closes the window. So someone who types "carl" and presses Enter to confirm loses the list.

I will rework the filter branch so it reads the key once. It keeps the Escape rule as it is and adds a case for both `Qt::Key_Return` and `Qt::Key_Enter`. That case moves focus to `sg2` and consumes the event, so the default button never sees it. I want to stop the key at the edit rather than drop the default button, because Enter on other widgets, such as a focused "Save to file", still has to behave as it does now. The test should type into the filter, press Return, and check that the list is still visible, that focus is on `sg2`, and that the text is unchanged. It should then repeat this with keypad Enter, and finally clear the filter so the existing save/close checks still run.